The full-round test's header says only that two scripted players play a six-minute round with bookkeeping checked each frame. A reader cannot tell what is played by keys and what the test forces. The header should state this plainly, so readers know what a pass proves.

Today the header is two lines: one six-minute round, two scripted players, the real frame loop, and the world's bookkeeping checked after every frame. That hides two things the test does behind the game's back. A player still shut out of the labyrinth door 15 s after it meant to go is set down in front of it. And if no creature has caught anyone by 4:30 played, one is moved onto player 2. Without saying so, a pass reads as proof that the scripted play reaches every outcome unaided, which it does not.

I am only widening the header comment, not touching behaviour. It lists what the keys alone drive: walking, bombing obstacles and fleeing the blasts, collecting coins, bonuses, walls and traps, laying walls and traps, entering the labyrinth, the trip to the cheese and back, and delivery at home. It says the clock is run by hand at 100 ms a frame, so the seasons, snowfall and the 0:00 end arrive on time. It names both forced placements, notes that the door placements are counted and printed, and says the catch, the walk home and the scoring stay the game's own. Each claim still needs checking against the test body so the comment stays true.